The skin's slider factories for the main window's rate and volume sliders hand back an owning smart pointer, even though every real use puts the slider inside a parent window. Ownership is split between that pointer and Qt's parent, so the main form has to release the pointer by hand, and a caller could end up with two owners of the same widget. I want these factories to follow the usual Qt rule: the slider belongs to the window it is created in, a parent is required, and callers just get a plain pointer to use.

Right now createRateSlider and createVolumeSlider both go through createSlider, which builds the slider with std::make_unique<tavSlider>(parent) and returns a std::unique_ptr. The parent is optional and defaults to nullptr. The header comment even says that the caller owns the slider and must release() it if the parent should own it instead. That is exactly what Form1::createControls does: it calls skin::createRateSlider(this).release() and the same for volume, then keeps raw pointers in rateSldr_ and volumeSldr_.

The trouble is that a QWidget built with a parent is already owned by that parent. Once a parent is given, a unique_ptr is a second owner. If the parent window dies while the unique_ptr still holds the slider, the slider is deleted twice. The tests get away with it only because their local unique_ptrs go out of scope before the window does: the fixture's window outlives the test body, and in the Proportions test the QWidget window is declared before the sliders. That works, but it depends on declaration order, and the one production caller has to undo the smart pointer by hand. The return type promises one ownership model while all the real uses follow another.

I could keep the unique_ptr and just document it better, or return a QPointer. But the simplest fix that matches Qt practice is to return a plain tavSlider* and state that the parent owns it. I will also drop the default argument, so every call has to name a parent, and add Q_ASSERT(parent) in createSlider. A parentless slider with a raw return would simply leak, and nothing in the code needs one. The assertion only catches this in debug builds. Removing the default means a call without a parent no longer compiles, which is the stronger guard. The header no longer needs <memory>, and I will rewrite its comment to say the slider is a child of parent, which must be given. I will also add a one-line summary of what the header holds.

Other code has to change too. Form1 stops calling release() and just stores the pointers. The slider widget tests change from auto (a unique_ptr) to tavSlider*, and every rate.get() or volume.get() passed to QSignalSpy, QTest::mousePress, mouseMove, mouseRelease and the cases table becomes the plain pointer. SliderEventLog takes *rate, and that still works. In the Proportions test, layout.setSliders(rate, volume) takes the pointers directly. I still need to search the project for any other caller that relied on the default nullptr parent or on the unique_ptr. Each one will now fail to compile and need a parent.

On lifetime, the sliders now live until their window is destroyed. In the fixture tests that means until the window is torn down, not the end of the test body. That should be harmless, since each test creates its sliders fresh in its own window, but I should check that the fixture really builds a new window for each test. Otherwise sliders from earlier tests would pile up in the same window.

For tests, the existing ones should keep pinning down that each slider sits on its design rectangle, with the right object name, tooltip and maximum value. They should also keep covering resizing back to the rail width, drag behaviour, and the disabled-click case, all through the plain pointers. A useful extra check would be that the returned slider's parentWidget() is the window passed in, so the ownership promise in the header is tested and not just stated.